The data grid looks up category colours for its swatches by reaching into the global data module itself. That ties a generic grid widget to one application object, which is now being split into separate stores. The grid should draw swatches from a category source its owner gives it, and draw none when no source is given.

Right now `SwatchCategory` checks the global `dm` for null and calls `dm->FindCategory(0, catid)`, so the grid's source includes `Tdm.h`. The data module is being broken into parts, and category lookups move under `Categories()`. Pointing the grid at `dm->Categories()` would only swap one global dependency for another. I'd rather have the owner hand the grid a `std::function` that maps a catid to a `TCategory` pointer, and keep it in a member beside the other handlers. Then the `Tdm.h` include can go. A missing lookup takes the place of the old `dm == nullptr` guard and returns nullptr, so no swatch is drawn. The other checks stay as they are: the column must be `name`, the catid must be positive, and the category must have non-default colours.

The tests have to set the lookup explicitly, as the grid test's `MakeGrid` now does with `dm->Categories().FindCategory(0, catid)`. The places in the program that build grids probably need the same call, or their swatches will quietly disappear, so I still need to check those. A test should confirm that a grid with no lookup never returns a category, and that one with a lookup returns the coloured category for a `name` cell.